The standalone bench driver (the "idle", "fight8" and "supervise8" modes) and the Google Benchmark suite each carry their own identical copy of the module-reset routine. Any tweak to how a fresh module is set up for benchmarking has to be made twice, and the two can drift apart, so their results stop being comparable. Both harnesses should share one reset definition.

The driver's main sets up each mode with a file-local FreshModule in an anonymous namespace. It resets Settings() to a default FightSettings with the given fight_group_size and a fight_timer of 1000000, resets MainLoop() with HasRolled true and LastRollTick set to the current tick, calls ResetFightState, BuildWeaponCatalogue and SeedRandom(1), and finally replaces bench::Game() with a fresh MinimalGame. The benchmark suite has a character-for-character copy. I want one definition living next to Game() in the bench support code, in namespace ruckvale::bench, declared in the minimal_game header with a comment explaining what it reproduces. Call sites become bench::FreshModule. A template or inline header function would work too, but putting it with Game() keeps all the heavy includes (fight weapons, random, fight settings) in that one .cpp, so the driver can drop those includes. Order matters: LastRollTick reads Game().tick before Game() is reset, and I'm keeping that exactly as it is so behavior doesn't change.

The support .cpp now needs fight_state.h, weapons.h, random.h, script_main.h and fight_settings.h. The driver and the benchmark target must both link it, which they probably already do for Game(). While I'm in the bench support code I'm also reformatting the allocation counter's one-line operator new and delete overloads onto multiple lines. That is layout only. For testing, each driver mode and each benchmark should produce the same native and allocation counts as before.